The dataset exposes a per-column text length limit, which it derives from the varchar/char type modifier of the result. It is dead weight. Remove that API and its bookkeeping so the dataset only carries what callers use, and keep the timestamp test meaningful without it.

Today Dataset::setupColumns looks at each result column's server type, and for varchar or bpchar it reads PQfmod. If the modifier is 4 or more it stores mod minus 4 in the column's limit, otherwise -1. textLimit, by index or by name, returns that value, or -1 for an unknown name or an out-of-range index. The only exercise I know of is the timestampsAndTextLimits test, which mixes these checks into a timestamp test. I'm dropping the feature rather than keeping it, which means removing the limit member, both textLimit overloads with their header comment, the PQfmod block, and the kBpchar and kVarchar constants. Those constants would otherwise sit unused in the Oid enum. Before removing anything, I still need to grep the project for other textLimit callers.

The test loses its four textLimit comparisons and is renamed to timestamps, since that is all it checks now. Its timestamp assertions stay the same: the display format, the QDateTime value, the third-row text, and the moment-based filtering. The table still declares varchar(254) and text columns. That is harmless, but those columns no longer pin anything about lengths.